Building a word key from an unpadded string means copying the word into a scratch buffer first. That same few lines are written out twice today: once as a file-local helper next to insert_word/find_word, and again inline in StemmingThreads::add_stems. I want one shared way to do it so the copy logic cannot drift between the two places.

Right now this file has an anonymous-namespace helper, key_of. It reserves the buffer at the word's size with 0 as the second argument, memcpys the bytes when the word is non-empty, and returns WordKey::of over buffer.view(word.size()). The stemming threads code does exactly the same inline for each stem. The empty-word guard matters because an empty string_view may carry a null data pointer. The key also stays valid only while the buffer is not reused, which is fine for one insert or find.

I'm moving the logic into WordKey as a static of_copy that takes the word and a ByteBuffer. That header then needs cstring and byte_buffer.h included. Both call sites here and add_stems will use it, and the local helper goes away. Since the stemming file is being renamed to stemming_threads.h, its include guard and any includers have to change with it. Tests should check that insert_word followed by find_word still finds the word, and they should cover empty words and stems longer than the padded head.